Transition and layer-action setup arguments are passed as raw integers or void pointers. Test code has to cast string literals to std::intptr_t and record plain words. A typed argument value is wanted that holds numbers, pointers and strings directly. The test helpers must match the new signatures.

Today RecordingTransition overrides SetupV with a leading std::intptr_t and fills MadeTransition::words as a vector of std::intptr_t from rest.Word(i). Across the project, the argument element type is becoming ObjectArgument. Transitions now take a const ObjectArgument& first. Actions now take ObjectArgument in place of void*. Callers now pass {"staff.txt"} without casting. So this override no longer matches the base and will fail to compile as an override. I'll change the first parameter to const ObjectArgument& and make words a vector of ObjectArgument. rest.Word(i) probably now yields ObjectArgument or converts to it; I still need to check that.

I could keep words as intptr_t and convert each element. But storing the same type the transition received keeps the recording faithful, for example a string argument stays a string. Tests that compare recorded words against integers probably still work if ObjectArgument compares with or converts from integers. Those comparisons need a look.